The demo module list does not cover the "power3p-loop" or "dciso24" module types, so anyone running the demo cannot see or exercise either. Add both to the demo set, placed by address alongside the existing entries, so the demo covers them too.

demoModules() returns a fixed list pairing an address with a type string. It currently has 3 through 8, 16, 17, 20, 21, 36 and 37. Address 9 and address 18 are unused. The demo therefore never instantiates a "power3p-loop" or a "dciso24" module. I'll give the first address 9 and the second address 18. Those slots keep the list in ascending address order and don't clash with any existing entry. I'm only extending the existing static list rather than building it some other way, because the list is the single place the demo's module set is defined. The two-per-row layout has to be reflowed, but rows from 20 onward stay as they are.

The type strings must exactly match whatever names the module factory or registry recognises. That still needs a look, since a typo would probably make the demo skip the module or fail on it. Any place that assumes a fixed demo module count also needs checking. A test should assert that addresses 9 and 18 map to these two types and that all addresses in the list are unique.